When the test environment is set up, the application later pops up its periodic prompt about checking for a new version. That dialog interrupts automated runs and can block them. The prepared profile should tell the application that a version check already happened today, so the prompt stays away.

Prepare writes the kSection profile entries (the data folder Path and the window position X and Y) and then drops placeholder clip.qvx and song.wav files into the folder. Nothing it writes covers the version-check state. The application probably compares a stored last-check date against the current date and asks the user about updates once that date is old or missing. On a fresh profile it would ask. I want to write LastVersionCheckDate as today's date through the same WriteProfileStringA path. I'll take local time from GetLocalTime and format it as zero-padded year-month-day. The application's own reader still needs a look to confirm it expects this exact format and uses local time rather than UTC. The alternative of dismissing the dialog once it shows is fragile and timing-dependent. Suppressing it at the source is cleaner.

For edge cases: a run that crosses midnight could see the date go stale and the prompt come back. That is probably acceptable for short runs. The buffer of 16 easily holds a ten-character date. A test should start the application after Prepare and check that no update prompt appears. It should also check that the stored value matches today's date.